When an update run finishes successfully, the engine deletes its session data, and with it every record of which version the installation now holds. Afterwards nothing on disk says what is installed. The installation's update.ini should keep the installed version once the session ends, alongside any user settings already stored there.

Today a successful client run removes the session and its temporary directory. When the ini file holds nothing else, the file disappears: finishedClientRunRemovesSession asserts that it no longer exists. When user settings are present, as in endOfSessionKeepsUserSettings, only the "Channel" and "update" groups survive. So after a finished update, nothing records the version that was just put in place. My plan is to have the end-of-session cleanup write an "installed" group holding the new version. The session groups still get dropped, and user groups are left alone. A separate marker file is another option, but the ini already outlives the session when it holds settings, so keeping the version there is simpler.

The tests need to cover both cases. With no user settings, the file should now remain with "installed" as its only group, and UpdateIniData::installedVersion should read it back as 5000. With user settings, the groups should be Channel, installed and update, and the existing values should be unchanged. The full-run test should check the exact bytes of update.ini and stop counting that file as a leftover. I also need to check where else code probably assumes that update.ini is absent after a run.